A missing asset is traced only the first time for as long as the pack stays open. Later screens that hit the same gap stay silent, so the trace no longer shows what each screen lacks. Each screen should report the gap once. Repeated asks within the same screen should stay quiet.

Right now MyAssets keeps a `_told` set of asset names. tellGoingOnWithout traces a name only when it can still be inserted into the set. Nothing clears the set while the pack stays open, so the dedup covers every screen for the pack's whole life. A second screen missing the same picture prints nothing. I want the dedup scoped to the screen. I'll keep a weak_ptr to the gx::GxState that the names were told on. On each call I compare it with gx::GxG::state(), and when the state differs I clear the set first. A weak_ptr fits because it doesn't keep a finished screen alive, and a dead screen simply reads as different. Clearing through a hook on screen switches would also work, but it would need a change in gx. Keeping the check inside this one function is simpler.

I'll update the header comments to match. The tests change meaning too. The screens test clears traces before each screen. The story test replays on the same screen through restart so it still expects exactly one trace. The briefing fallback should pin that a missing scenario is traced once and the battle still starts.